Programs that run without a window (render mode 3) can still make sprites, texts, tweens, skeletons and 3D objects. However, the hooks that let these families learn of each other's deletions, and that connect them to the draw list, input update and physics step, are only installed during the windowed start-up, so the wiring is missing in that mode. Shutdown also leaves behind things the program made, including the 2D physics world with its forces and joints and the 3D Vector3 handles. As a result, the sanitizer's leak check at exit reports leaks that are not real.

At present, each family's start-up function installs its own cross-family hooks. Scene2DStartUp installs the sprite, image loader, frame buffer, text, particle, edit box and text input hooks alongside DrawBatchStartUp. Physics2DStartUp installs sprite physics. Anim2DStartUp installs the tween and skeleton hooks, and Scene3DStartUp installs the object tween kinds and the 3D particle hooks. These functions run from InitEngineCommon. StartEngine, in render mode 3, takes a path with no window and no renderer, and I don't think it reaches InitEngineCommon, though I should check. If it doesn't, a windowless program that deletes an image or a sprite never tells that object's users, tweens or skeletons.

The obvious fix would be to call those start-ups in mode 3 as well. That doesn't work, because they also make renderer objects: the draw batch, the print text, the debug drawer's shader, the lights and shadows. So I am moving only the hook installation into one function, InstallFamilyHooks. StartEngine calls it right after InstallEngineHooks and before it branches on the render mode. After that, Anim2DStartUp has nothing left to do and goes away, and the header comment for Scene3DStartUp needs to stop mentioning the tween kinds. The install calls should be harmless to run only once per start, but whether a second StartEngine repeats them without harm still needs a look.

For shutdown, Physics2DCleanUp should also shut the 2D world down. ResetPhysics3D needs to destroy the Vector3 table, since the worlds deliberately leave those handles alone. Because ResetPhysics3D also runs on master reset, the program's Vector3 handles will go there too, and its comment has to say so. EngineCleanUp also gains the network message, HTTP, zip, memblock and script shader deletions. A test should start in mode 3, make a sprite with a tween, delete the sprite and check that the tween was freed. A full sanitizer run through EngineCleanUp should then report no leaks.